The exclusive-or pen guard used for drawing overlay markers lives only inside this overlay file's anonymous namespace. Other drawing code that needs the same xor-then-restore behaviour cannot reuse it and would have to copy it. Make the guard shareable across the project.

Right now this file defines XorPen in an anonymous namespace. Its constructor switches the PictureSurface to PenMode::Xor. Its destructor puts the line style back to Solid and the pen mode back to Copy. Copying is deleted. Helpers such as drawCross rely on it to draw markers that can be erased by drawing them again. Because it is file-local, any other overlay or tool that wants the same scoped behaviour has to duplicate it, and copies drift, for example one that forgets to reset the line style. I'm moving the class as it is into its own header, surface/XorPen.h, next to PictureSurface, and including that header here. I considered turning it into a PictureSurface method, but that would mix RAII scoping into the surface interface.

The move has to keep the exact restore order, line style first and then pen mode, and keep copying deleted. I still need to check which namespace the new header uses. If it differs from lumetra::overlays, the uses in this file need qualifying. Nothing else here should change. A small test should pin down that constructing the guard sets Xor mode and that destroying it leaves Copy mode with Solid line style.